Several screens build their own "nothing to show" panel by hand: the stock history view, the debt history view, the report screen and the backup file list. Each one wires up an icon label, a muted text label, sometimes a hint, and sometimes a "clear filters" button. The copies have already drifted apart in icon size, text weight, button style and spacing. I want these screens to share one consistent empty state that shows the right icon, message, hint or clear button. It should keep the object names that tests rely on and keep each screen's behaviour.

Right now StockHistoryView has a buildEmptyState() that makes a QWidget holding an icon QLabel, a Subtitle/Muted label named historyEmptyText, and a flat QPushButton named historyClearFilters. Clicking that button clears the filter through change(). showFilter() then sets the pixmap to a 64px grey "search_off" or "history" glyph, picks between "no results" and "no stock adjustments yet", and shows the button only when a filter is set. DebtHistoryView does much the same, with a Medium-weight text, a wrapped hint, an accent text button and a 72px glyph. ReportScreen adds a 12px spacing and paints the icon red when loading failed. BackupScreen uses a smaller 40px icon and a Detail-sized label with no button. The same idea has four hand-written copies that no longer look alike.

I'm replacing them with a shared EmptyState widget. It takes a Parts description covering the button text, an optional hint, and object names for the text, hint and button. It exposes a buttonClicked signal and a showState(icon, text, filtered, failed) call. Each screen then states only what differs. In the stock view, Parts gets the clear-filters label, textName "historyEmptyText" and buttonName "historyClearFilters". The buttonClicked signal connects to the same lambda that resets the filter. showFilter() becomes a single showState call with the filtered flag. I'm choosing a parameterised widget over a helper function that returns a bare QWidget because the screens need to update icon, text and visibility later. Without an object to own those parts, every screen would go back to holding three or four member pointers.

The visibility rules need care. The hint shows only when the view is not filtered and a hint exists. The button shows only when filtered. A failure paints the icon red, and ReportScreen passes its _failed flag for that. With no hint, as in the stock view, nothing extra should appear when the view is unfiltered. BackupScreen never filters, so calling showState with just an icon and text must leave the button hidden. The object names, including ReportScreen's "emptyReset" and the debt view's "debtEmptyState" set on the widget itself, have to be kept so existing tests still find the controls. Icon size will now be uniform, which is an intended visual change, not a regression.

Beyond this file, the header loses _emptyIcon, _emptyText and _emptyButton and the buildEmptyState declaration. _empty probably becomes an EmptyState pointer. The icons, QLabel and QPushButton includes go away here. The debt, report and backup screens get the same treatment. The new widget needs its header and source, and it must be added to the build.

A widget test should cover a table of cases. Unfiltered with a hint should show the hint and no button. Filtered should show the button and no hint. With no hint, neither should appear. A failure while filtered should still show the button and paint the icon red. The test should also check that clicking the button emits buttonClicked and that the configured object names land on the right children.